Two lookup-field tests in the calculated-fields suite open with the same block of setup, copied line for line. Each names the orders dataset "Orders", updates its field definitions, creates persistent fields from them, and adds a string lookup field called CUSTNAME. The copies can drift apart as either test is edited, and they bury what each test is actually checking. I'd like that shared setup written once and used by both tests. Test behaviour and the expected error message must stay exactly as they are.

Right now LookupFieldsTakeTheirValueFromTheLookupDataSet and ALookupDataSetThatIsDestroyedIsForgotten both build the orders dataset (NO, CUST) and then repeat the same sequence by hand. They set the name to "Orders", call FieldDefs()->Update(), and create a field for each def. Then they create a TStringField owned by the orders dataset, name it CUSTNAME, set its kind to fkLookup and attach it to orders. After that the two tests go different ways. The first checks that Open fails with "Orders: Lookup information for field 'CUSTNAME' is incomplete" before it fills in the lookup dataset and keys. The second fills in the lookup information straight away.

I'll pull the shared part into a free function, AddCustomerNameLookup. It takes the dataset by reference and returns the new TStringField pointer, because both tests go on to configure the lookup themselves. The dataset construction stays in each test. The column list is short, and keeping it local keeps the ID/CUST relationship visible next to MakeRows. The helper stops short of setting the lookup dataset or keys. The first test depends on the lookup information being incomplete at Open, so the helper must leave it unset. A short comment on the helper should say so.

The name has to be unique in this file. Two nearby handler tests are getting the same cleanup, with their repeated case table moved to a shared file-scope table, so this is a matching tidy-up. No new test is needed. Both existing tests should pass unchanged, and the first one still pins the exact incomplete-lookup message with "Orders" as the prefix.